The record options screen offers only one mic delay, and it applies to every capture device. Phones used as microphones each reach the game late by their own network, and a USB mic may lag differently from the built-in card. One shared value cannot be right for all of them, so some singers are always scored against the wrong timing.

The delay select and the calibration result should belong to whichever device is selected. The device list should also show phones that joined after the game started.

Right now `MicDelayBinding()` takes no argument. It reads and writes `Options->Settings.MicDelay` only, converting between milliseconds and an index in steps of `kMicDelayStep`, clamped to `kMaxMicDelay / step`. `AddMicDelaySelect` binds the select to it once. `PollCalibration` rounds the measured delay to a step, clamps it, stores it in `MicDelay`, rebinds the select, and prints the stored value. Changing the sound card in `UpdateSoundCard` rebinds the channel selects but leaves the delay select alone, because nothing about the delay depends on the card.

The per-device pieces are now coming in. `TSoundCard` gains a `Delay` field, where -1 means "none of its own", and it is saved as `Delay<n>` only when set. `CardDelayMs` resolves a card's effective delay: its own value if it has one, else `kPhoneDefaultDelayMs` for a phone, else `MicDelay`. The screen has to follow that model.

I'll give the binding a `card` parameter and add a small helper, `HasOwnDelay(card)`. It returns true for a phone, checked with `IsPhoneDevice` on the card's name, or for a card whose `Delay >= 0`. It returns false for an index out of range. When the card has no delay of its own, the binding stays on the common `MicDelay`. Editing it there for an ordinary sound card therefore still moves every device that shares it. Otherwise the getter shows `CardDelayMs` of that card and the setter writes `Delay`.

A phone always counts as having its own delay, even while `Delay` is still -1. In that case the getter shows the phone default. The first edit then writes a concrete value, which gets saved. The alternative would be to give every card its own delay the moment the user touches the select. I prefer not to, because for plain sound cards it would silently split them off from the shared value. For the same reason calibration writes to `cards[card].Delay` only when `HasOwnDelay` holds, and to `MicDelay` otherwise. The console message then prints the local `delay` instead of reading `MicDelay` back.

Both lambdas capture the card index, and the card list can be refilled, for example when `OnShow` now calls `FillSoundCards`. So each lambda re-checks `size_t(card) < list.size()` before touching the list, and returns 0 or does nothing when the index is past the end. `UpdateSoundCard` must rebind the delay select to the newly selected card, guarded by `FSelectMicDelay >= 0`. `OnShow` also refills the cards, retranslates, and refreshes the card select's options before `UpdateSoundCard`, so a phone that started singing since the last visit can be picked. In `PollCalibration` I index `cards[size_t(card)]` only after `HasOwnDelay` has range-checked it. Whether `Settings.Card` can itself be stale after a refill still needs a look.

For tests, the options loading side should pin down that `Delay<n>` round-trips per device. A negative value should load as -1, and an oversized one should clamp to `kMaxMicDelay`. A card without a delay should save with no key at all, and a device's delay should follow its name when the list is reordered. On the screen side, I'd like to check three cases. Switching cards switches the shown delay. Editing a plain card's delay still changes `MicDelay`. Editing a phone's delay writes only that phone's `Delay`.